The detection accuracy tests currently reach into the analysis-image internals. One large-image test includes the analysis geometry header just to assert the exact size of the reduced analysis rectangle (2400 by 1440 for a 5000 by 3000 image). This ties the accuracy suite to how the reduction is sized rather than to what detection reports. That test also largely repeats the reduced-image bias test. I want the suite to check only the reported results: positions and radii in full-size coordinates for reduced images, with the radius check kept, and no dependence on the internal reduction geometry.

Right now LargeImagesAreAnalysedReducedAndReportedInFullSizeCoordinates builds a 5000 by 3000 scene with three discs. It calls ComputeAnalysisGeometry on the image's dataRect and expects the rect's right and bottom to be 2400 and 1440. Then it checks that each found source lies within a quarter of an analysis pixel of its disc, scaled by 5000/2400, and that its radius is within 0.1 times the disc radius plus 0.75 times that scale. ReducedImagesReportPositionsWithoutABias already covers the position side more thoroughly. It uses a 6400-wide image at 8/3, where the averaged blocks start irregularly, spreads discs across block phases, applies the same quarter-pixel bound per disc, and also requires the mean x and y error to stay below 0.1. The only thing the large-image test adds beyond that is the radius check and the hard-coded geometry assertion. The geometry assertion is also the only reason this file includes analysis/analysis_image.h.

So I plan to delete the large-image test and move its radius tolerance into the bias test's loop, scaled by 8/3 instead of 5000/2400. That keeps the radius scaled back to full-size coordinates under test, and on a less regular reduction ratio than before. Once ComputeAnalysisGeometry is no longer called here, the header include can go. Keeping the geometry check somewhere else is a separate question. It probably belongs in a test aimed at the analysis image code, if one exists, and that still needs a look rather than a duplicate in this suite.

The per-disc radius bound is 0.1 * d.radius + 0.75 * 8 / 3. The constant term covers about three quarters of an analysis pixel of edge blur, so small discs in the bias test should still pass. I'd like to confirm the radii used there are not so small that the relative term means nothing. I'll add a short comment beside the bounds explaining that they are quarter-analysis-pixel position error and scaled-back radius. The mean-bias assertions stay as they are.